Several road tests each repeat the same loops. One classifies the news list with the command line in both the project copy and the CLI copy. Another makes a document list in both copies. The duplication is noisy and easy to get out of step. Each test should state its setup in one line and keep the same checks.

In the Evaluation test, a loop over proj and cli runs run_cli classify on noticias.ldc and noticias.lct with the deterministic method. In the same loop it then runs make for a.ldc and b.ldc from piped lines. Each of these asserts exit code 0. Nearly the same code sits in the other road tests. SimilarRetrieval has classify(), Centroid has classify_both(), PrecisionRecall has make(), and Clustering, Percentages and DataMining inline the classify loop. The only difference between them is the method, deterministic or probabilistic, so it should be a parameter.

I want classify_both(method) and make_both(name, lines) on the shared RoadTest base, and each fixture calls them. The bodies of those helpers live in the base. Where that is defined still needs a look. The run.err message on a failed classify should carry over into the helper. ASSERT inside a helper only returns from the helper, not the test, so a failure there may need checking with HasFatalFailure if later steps depend on it. Behaviour should not change. The existing tests, run with their new setup lines, pin that down.